Two related problems with how unsaved work is reported. First, when the user closes the main window with unsaved edits, the program asks what to do. Pressing Escape on that question should mean Cancel: the window stays open and the edits stay. Today Escape is probably ignored or not taken as Cancel. Second, exporting to a profile file or importing one saves the work to disk, but the keyboard still lacks those changes. The Update command should stay marked in that case. Reading the keyboard should clear the mark. Users should not be told their keyboard is up to date when it is not.

Every answer in `askQuestion` becomes a `QPushButton` with `QMessageBox::ActionRole`. The box therefore has no reject button. Qt probably gives it no escape button either, so Escape and the title-bar close either do nothing or leave no clicked button to match. For the exit question the only acceptable meaning of Escape is Cancel. I plan to give the button labelled "取消" or "Cancel" the `RejectRole` and leave the others as `ActionRole`. Mapping the result stays as it is: the index of whichever button was clicked. Matching by label is cruder than passing a role from the caller. But every caller passes plain strings, and this way every question that offers Cancel behaves the same without changing each call site.

The second problem is that "saved" is tracked as one state. The dialog keeps `saved_`, and `markSaved` follows a write to the keyboard, an export and an import alike. The Update mark is then cleared whenever the work reaches a file, even though the keyboard never got it. I intend to keep a second baseline, `written_`, for what the keyboard holds. It is set at `initialise` next to `saved_`, and a successful WriteKeys goes through `markWritten`. Export and import still clear the unsaved flag, because the exit question only cares about losing work. The Update mark compares against `written_`. Reading the keyboard makes the state equal to what the keyboard holds, so it must reset both baselines. Undo of an import has to be rechecked against both.

For tests, the exit question needs its real `ask` service, not the fake one. I will take it from a fresh `CLumarDlg`. A `QTimer` finds the active `QMessageBox` and sends Escape. If the box is still up after that, the timer clicks "放弃" so a regression fails cleanly instead of hanging. The test should check that Escape was sent exactly once. It should also check that `finished` never fired, that the window is still visible and that the unsaved changes are still there.

The existing mark test gains assertions that Update stays marked after an export and after an import. Importing brings back the F4 edit, which is not on the keyboard. After a keyboard read the mark must be gone. That pins down the split between the two baselines.